Card faces and creatures are each listed by hand in several places. The Picture enum lists them, the picture catalogue lists them, the drawing code lists them, and the picture tests list them too. The tests hard-code five card pictures, the five "white" lane pictures, and the squid's three colours. They also step through lane sets by adding to the enum value. Adding a card face or a creature therefore means editing every one of these lists and keeping them in the same order. The tests should cover every card face and every creature from their own tables, so a new one is tested without touching the tests.

The picture tests enumerate pictures by name. CardsAndTheBubbleAreKeyedOnlyAroundTheirEdges and CardsAreRedOnWhite loop over faceDownCard, oxygenCard, tanksCard, weaponCard and blankCard. CardsAreRedOnWhite then expects exactly 5 distinct faces. LaneSetsAreOneDrawingInThreeColours starts from each "White" picture and reaches Cyan and Red through an nth helper that adds k to the enum's integer value. It pairs each k with a local {kWhite, kCyan, kRed} array. SquidIsAStreakedHideAroundAnOpenEye names squidWhite, squidCyan and squidRed directly.

The Picture enum is being reshaped so these names go away. Card faces get a block starting at firstCardFace, sized by kCardFaceCount. Creatures get a block from firstCreature, three entries each. cardPicture(CardFace) and creaturePicture(CreatureKind, Lane) compute a picture from the card_faces and creatures tables. Only the spear keeps named entries in all three lanes. Once octopusWhite, squidRed and the card names stop existing, this test file no longer compiles. It has to be rewritten in terms of the tables.

For the card tests, I iterate kCardFaces and map each row's face through cardPicture. The distinct-faces count becomes std::size(kCardFaces), so adding a face needs no edit here.

The lane-set test changes more. I could keep nth and walk the enum from creaturePicture(kind, Lane::White), but that only re-tests the layout the accessor already hides. If creaturePicture stops being contiguous, nth would quietly check the wrong pictures. It is better to build each set explicitly as an array of three Pictures. The spear set comes from its named entries. Each creature in kCreatures contributes creaturePicture for White, Cyan and Red. The expected colour for position k becomes laneColour(kLanes[k]), which ties it to the lane list rather than a local colour array. This assumes kLanes runs White, Cyan, Red in that order, and that laneColour and kLanes are reachable through core/lane.h. I need to check both. I also need std::array, so I include it. The squid test loops over kLanes with creaturePicture(CreatureKind::GiantSquid, l). The eye check uses the White lane picture.

Edge cases matter. The expected colour at each position still depends on the set's pictures running White, Cyan, Red. That holds as long as each set runs White, Cyan, Red, which the way I build the sets guarantees. The "line drawing, not a silhouette" bound still applies per set and now also covers any new creature. A new creature could fail it if its drawing is dense. That is what I want the test to surface. Failure messages still name the picture through pictureName(set[k]). I need to confirm pictureName resolves generated names for table-driven pictures, since kOwnPictures no longer lists them.

Elsewhere, the drawing code drops its inLane static_assert and kInked list. Instead it inks each creature and the spear from lanes::kColours. The playfield catalogue builds card holders and creature sprites from their rows. The tests should pin down three things, all derived from the tables rather than a hand list. Every card face's picture is a distinct red-on-white card keyed only at its corners. Every creature's three lane pictures share one mask, each in the right lane colour. The squid keeps its line share between 0.35 and 0.45.